Scanning the MFT is slower than it should be. Every base record gets its attribute list walked again and again: once to decide whether it is a hidden metafile, once for each $FILE_NAME lookup when the directory entry is filled in, and again for names, times and data when the properties are built. This happens even though the record has already been read into a record object. The wanted outcome is a scan that finds these attributes without repeated walks, with exactly the same entries and results as today.

Today ParseRecordEntry takes the raw base record bytes. For each of the first two $FILE_NAME attributes it calls ntfs::FindAttribute(record, kFileName, i), and each call walks the attributes from the start. The batch parser already holds a RecordObject for every record. If each part of that object indexes its attributes once, when it is added, by type, offset and clipped length, then lookups on the base record become a scan over a small array. To use that index, ParseRecordEntry needs an overload that takes the RecordObject and asks record.FindBaseAttribute(kFileName, i) instead.

I don't want to copy the entry-building logic into two functions. That logic sets the directory flag, the sector and the record number, then picks the name whose parent reference is at least kRootFolder, preferring the second name over the first. So I move the body into an internal template, MakeEntry, which is given a callable that returns the i-th $FILE_NAME attribute. The existing bytes overload passes a lambda around FindAttribute. The new overload passes record.Base() and a lambda around FindBaseAttribute. Both lambdas return optional AttributeRef, so the template body stays the same. I keep MakeEntry in an anonymous namespace so it adds nothing to the interface.

The header needs the new declaration. The batch parser should switch to the object overload and to the object form of IsHiddenMetafile. Records with more attributes than the index has slots fall back to FindAttribute, so results must not change. A test should check that both overloads give identical entries, including for a record with no $FILE_NAME, one with two names where only one parent qualifies, and one with more attributes than the index holds.